Lines are counted in several places (the item reader's position lookup, the editor document, report line splitting, loading private sources), each by its own hand-written loop. They must all agree on CR LF, LF and CR. Position lookups should also stay fast on megabyte sources.

Today posizione_di walks the text from byte zero up to the offset on every call. It counts CR LF, LF and CR as line ends, clamps an offset past the end, and keeps an offset on the LF of a CR LF on the same line. On a large source, with one lookup per warning, that scan repeats again and again. Meanwhile the editor document keeps its own vector of line starts, righe_di splits with find_first_of, and metti_da_parte searches with find_last_of. These are four spellings of one rule, and they could drift apart.

I'd rather build one line index per text, a single pass of line starts and ends that can be searched, than keep patching each loop. So posizione_di and posizione_testo leave this reader file. Warnings can carry their own riga and colonna, and carica counts lines from the index. righe_di must still drop the empty line after a final line end. Tests should pin down mixed CR LF, lone CR, a trailing end of line, and an offset on the LF of a CR LF.